When a new local database file is filled by copying from the server, the caller learns nothing about how the copy went. A copy that fails still lets the new file take the old one's place. Instead, a failed or cancelled copy should leave the previous file untouched, and the program should tell the user about the error and keep running.

Right now KopiereDBLokal::Zeige runs the window through fw::ExecModal, throws the result away and returns void, and the lambda returned by Angebot does the same. The DBSchema::Fuellung callback therefore cannot tell the database-file code whether the file was really filled. On the window side, KopiereDB returns nothing. Database errors are not caught and go to the unhandled-error handler. "Done" closes the window only with accepted or rejected.

I am changing KopiereDB so it catches fw::DatabaseError and shows ResKopierFehler. The window then closes with one of three codes, and a shared Ergebnis helper maps that code to a Fuellergebnis. It also counts a pending quit as Gescheitert. Zeige just returns Ergebnis(fw::ExecModal(...)), and the lambda returns Zeige's value. That way the lokal window does not decode result codes itself. The header comment needs to say what Zeige returns. Tests should check that a failing fill leaves the earlier file in place.